Loading the machine pictures takes longer than it should, and the time is lost in three places. Ordinary colour pictures reach the OpenGL thread as packed three-byte RGB, which the driver then has to convert during upload. An opacity file shared by many pairs (one serves ten of the machine pictures) is decoded again for every pair. And the prefetch workers often sit idle while one of them decodes a much larger picture. I want loading to be faster while keeping the textures, the texture names and every message, including repeated libjpeg warnings, exactly as they are when pictures are loaded one by one.

Today `preparePicture` decodes colour pictures as three bytes per pixel. It checks whether every pixel is grey and, if so, folds the picture in place into luminance. `uploadPrepared` then passes GL_RGB data for a GL_RGB texture. The driver stores RGB textures at four bytes per pixel, so the upload on the OpenGL thread is really a conversion. That is exactly the work I want to keep off that thread. `decodeJpeg` can already produce four components. I will ask libjpeg for JCS_EXT_RGBX instead of JCS_EXT_RGBA. The bytes are the same, colour followed by 0xFF, but the name says the fourth byte is padding, not opacity. `preparePicture` will then decode with four components. Its grey scan and in-place fold step by four. The fold stays valid because byte i is read from byte 4i, which is never behind it.

`components` keeps meaning 3 for these pictures, so the texture stays GL_RGB internally. Only the upload format for index 3 changes to GL_RGBA, to match four bytes per pixel. The unpack alignment of 1 is still set for every non-RGBA picture. It matters only for luminance rows. For four-byte rows it does no harm, and I keep the setting uniform rather than adding a case. The header comment on `components` should say that 3 now means RGB stored as RGBX.

For pairs, `preparePair` decodes the opacity file into a bare `DecodeBuffer` on every call, even when the previous pair used the same file. I will replace that buffer with a small `OpacityScratch` that remembers the buffer, the path it holds, its size and the warning text its decoding produced. The path is a `std::string`, so comparing it with the incoming `const char*` compares content.

Several details decide whether reuse is honest. I clear the path before decoding, so a decode that fails leaves nothing that looks reusable. Its notes live in the scratch and are appended to `picture.notes` on every use, so each pair still reports the damaged file's warning just as a fresh decode would. They are appended at the point where the old decode wrote them, after the colour picture's notes, so the order of messages stays the same. When the path matches but the stored size differs from the colour picture's, I return false. A fresh decode with `limits.width` and `limits.height` set would refuse that file on its header. I still need to check that this refusal produces the same messages, if any, as that header refusal does. The prefetch test will catch it if it does not. The file-is-its-own-opacity case does not touch the scratch. `loadAlphaTexture` and the prefetch worker switch to `releaseScratch`.

Separately, the prefetch look-ahead of 2 is too small. Pictures differ in size by twenty times and more, so a worker that finishes a small picture often waits on the other's large one. Raising the look-ahead to 4 mostly removes that wait. Going higher would only add buffers to fill.

For tests, a decoder test should prepare the same pair twice with a cut opacity file. Both pictures should carry identical notes that start with that file's warning, and identical pixels. A pair whose colour picture is wider must be refused with components 0. A later matching pair must still work with the same notes. The prefetch test should add pairs that share the cut file, and one that returns to a shared file after a pair of another size. It should also count the cut file's warning once per read. Prefetched and one-by-one loading must still agree on names, contents and messages.